Several print-form tests each carry their own private copy of the helper that runs pdftotext on a generated PDF and returns its text. Each copy needs separate upkeep. The tests should share one helper and behave exactly as they do now.

In this test file, pdfText starts a QProcess running pdftotext with -layout, writes to stdout, and waits up to 60000 ms through EXPECT_TRUE. It then returns stdout decoded as UTF-8. The test file for the stored main window's print form has a copy of the same function, word for word. I plan to keep the one definition in a shared test-support header under the testsupport namespace. That fits with the rigs the tests already take from testsupport. Each file then pulls the name into its anonymous namespace with a using-declaration, so the call sites stay the same. With the helper gone, the file no longer needs its QProcess include. A shared header is better than a base fixture because the helper is a free function and not test state.

The shared version must keep the same arguments, the same timeout, and the non-fatal EXPECT_TRUE, so a timed-out run still fails only the current test. Both test files then need the new header and the support target in their build, which I still have to check. No new test is needed. The existing print tests that read page text through pdfText should pass unchanged.